The platform abstraction has no way to flush a whole file system in one step, to tell whether two paths name the same file, or to hold an exclusive lock on an open file. Code above it that needs durable multi-file updates has to sync every file and directory by hand, cannot detect aliasing through links, and cannot keep two processes, or two handles in one process, from writing the same store at once. Both the Windows and POSIX back ends should offer these capabilities. The test wrappers should be able to inject failures into them and to model power loss.

Today the Platform interface stops at per-file syncFile and per-directory syncDirectory. Every caller that wants a tree made durable has to walk it. On Linux a single syncfs call would do the same work more cheaply. Nothing reports which file a path resolves to, so two spellings of one file cannot be compared. Nothing offers a lock either. I am adding three pure virtuals next to syncDirectory and forwarding them in ForwardingPlatform, so wrappers such as FaultyPlatform and the new power-cut model pass them through by default.

For the whole-volume flush, the contract is that false means "not available here, sync item by item". On Windows a volume flush needs administrator rights, so WinPlatform always declines. On POSIX I only call syncfs under __linux__ and fail elsewhere. The power-cut test platform can then turn the whole sync on or off and exercise both paths. For identity I use a small struct of volume and index with defaulted equality, taken from st_dev and st_ino, or from the volume serial and file index. Links are followed, which is why the POSIX side shares a resolved() helper with syncDirectory. For locking I choose flock over fcntl. An fcntl lock belongs to the process, so two handles in one process would not exclude each other. flock matches LockFileEx semantics, and I retry it on EINTR.

The edge cases are a missing path, where identity returns false, and a null handle passed to lockFile. Tests should check that two paths to the same file compare equal and different files do not. They should check that a second handle blocks on the lock, and that injected "syncfs" and "lock" failures reach the callers' fallback paths.